The vorn-stream end-to-end test that checks which characters of each hex line become program words runs the whole tool three times, once each for "\n", "\r\n" and "\r" line ends. Line-end handling is a reader concern that the hex reader's own tests already cover at every buffer boundary, so the repetition only slows the suite and blurs what the tool test is for. I want that test to run the tool once, on one line-end style, and still check that nothing after a Ctrl-Z counts. The file's stray blank lines should also go, to match the other test files.

Today the test builds `expected` once from `lines` and `names`, then loops over the three line ends. Each pass rebuilds `text`, writes "p.hex" with a trailing Ctrl-Z and an extra record after it, runs the tool through `RunTool`, and compares against the same `expected`, tagging failures with `end.size()`. Since `expected` is identical on every pass, the loop only asks whether the tool's output depends on line ends. The reader's test, `LineEndsCtrlZAndOrdinaryBytesAtEveryBufferBoundary`, already answers that directly and much more thoroughly, with random lines and every buffer size. Repeating it here costs two extra child-process runs and adds nothing that test lacks.

So I'll build `text` in the same loop that fills `expected`, joining every line with "\r\n". I pick CRLF because it is the ending a DOS-era hex file most likely has, and it still makes the reader split on a two-byte end. The Ctrl-Z case stays: `text` plus "\x1A:0400000001020304\n" is written as "p.hex", and a short inline comment says nothing after a Ctrl-Z counts. Then I run the tool once and check both the exit status and the output. The `end.size()` annotation goes away because only one variant is left. The empty last line {"", ""} still yields a bare "\r\n", so the test still sees an empty line producing no word.

The rest is cosmetic and matches the tidying in the other test files. I'll drop the blank line between the local includes and the system includes, and the blank lines before the comment blocks in the failure test and the non-regular-output test. None of this changes what those tests check. The test should still fail if a line's characters ten to seventeen are taken wrongly, if the encoding of an entry name changes, or if any text after the Ctrl-Z leaks into the stream.